The install-pass test file carries two file-local helpers that no test in it uses any more: one that scans the sandbox for leftover scratch entries, and one that makes a folder unwritable, including an immutable-flag path for root. They add dead code, lean on low-level system calls, and confuse readers about what the tests cover. They should be dropped so the file holds only what its tests need.

Right now the file defines ScratchLeftovers, which walks the sandbox under brenvik::test::SandboxRoot() recursively and collects every path whose leaf starts with ".brenvik-". It also defines SetReadOnly. For a normal user, SetReadOnly chmods a folder to 0555 or 0755 and checks access(W_OK). For root it toggles FS_IMMUTABLE_FL through ioctl. I'm removing both because the InstallPassTest cases in this file probably no longer call them. Those checks have likely moved elsewhere or been dropped along with other changes. Leaving them would mean keeping unused statics and a root-only ioctl path that nothing exercises.

Before I delete them, I need to grep the file, and any shared test helpers, to confirm no test still refers to either name, or the build breaks. Once they are gone, some includes may be unneeded: the ioctl, fcntl and linux/fs headers, plus whatever supplies geteuid, access, chmod, open and close. The Xattr helper above still uses some POSIX calls, so I should check each include against what remains rather than strip them all. The fs alias may also become unused. No new test is needed, because the existing suite should build and pass unchanged.